The side start button always draws its caption in 12-point bold Arial. In some translations the caption is longer than the button is wide, so the text gets cut off. Longer captions should shrink enough to fit, so every language shows the full text.

Right now SideStartButton::show passes the caption to start_image->setCaption with a fixed arialFont(12, true) and the image's existing caption colour. Nothing accounts for how wide the text is. A long localized string therefore runs past the image edge and is clipped. Wrapping or eliding would lose or rearrange the words. Resizing the button would disturb the board layout. Stepping the font size down is the least intrusive fix.

My plan is to start from the same 12-point bold font and measure the caption with QFontMetrics::horizontalAdvance against the image width less a 10-pixel margin. I drop one point at a time while the text is still too wide. I stop at 8 points so the text stays readable. That floor means a very long caption can still overflow, which I accept. The measurement relies on start_image->width() already being set when show runs, and that needs a look. A test should confirm that a short caption keeps 12 points, that a long one shrinks until it fits, and that the size never goes below 8.